A function that assigns Result inside an `on E: Exception do` handler, and also has locals that change afterwards, does not reliably return the value it assigned. Its caller should always get exactly what the body left in Result, however the body's locals and handler variables were declared.

Today RunFunction declares Result through DeclareLocal or the frame's DeclareAgain, then throws that away. After the body finishes it searches the frame again with LookupVariable({}, "Result"), and only if there is no desc or the desc has a result kind. That second lookup by name depends on whatever the frame's variable table holds at that point. The body adds locals and handler variables such as E, and the frame may be a reopened one. A lookup by name is the wrong way to find the variable that was declared at entry.

My fix is to have DeclareLocal return the TInterpreterVar& it creates. The declare lambda will return that reference too, in both the DeclareAgain and the fresh branch. I keep a pointer to it and read ResultValue straight from it. I also need to confirm that the frame's storage keeps references stable when later locals are declared. A test should have Result set inside a handler and a local reset afterwards. Calling F(3)*100 + F(4) should give "709".